The function that builds a report's pages has become one long body that does everything in turn. It reads the template, checks the formulas, sort fields, section fonts and selection, and picks the book. It binds columns and reads rows, then sorts them and lays out the pages. Its locals run the whole length, so following any one step, or changing it, means reading all of it. I want the build split into its natural steps, each readable on its own. What the report shows, its caption and every error number and message must stay the same.

Today `ReportControl::build` does its work in one body, and only comments such as "The template.", "The entries.", "The book.", "Order." and "Layout." mark the stages. The locals are declared wherever they first appear: `report`, `input`, `sortFields`, `selection`, `dataFile`, `kept`, `bound`, `table` and the `columnOf` lambda. Later stages then read them far from where they were set. Each stage already has a clear input and output. That makes the stages easy to name, but hard to see as separate in one flat function.

I could split the stages into free helper functions with explicit parameters. Several of them need half a dozen of these values, though, and some both read and fill them. Instead I plan a private nested struct, `ReportControl::Build`. It holds a reference to the control and the shared state: name, template, layout input, sort fields, selection, data file, bound template, row table and kept columns. It has one method per stage: `readTemplate`, `readEntries`, `chooseBook`, `readRows`, `orderRows` and `layOut`. `build` then just checks the path, constructs it and calls the steps in order.

A nested struct declared inside the class can reach the private members. The header needs only `struct Build;` next to `build`. Inside the steps, accesses like `formulas_`, `sortFields_`, `sectionFonts_`, `selectionFormula_`, `dataSource_`, `dataFiles_` and `margins_` become `control.` accesses. `readRows` takes a reference to the data source once, after `chooseBook` has ensured it is set. The calls to `raise` stay unqualified. I still need to check that this resolves from the nested struct, i.e. that `raise` is static or free.

Ordering has to stay the same. The caption is set right after the template is read and before the entries are checked, as now. An entry error then still follows a valid caption. `kept` becomes a member that `readRows` fills. The `columnOf` lambda goes away. Binding the template and adding sort keys both look columns up in `kept` directly, and the bind lambda captures `this`. The earlier lambda captured a local `kept` by reference, so lifetime is no worse than before. Still, if `ReportTemplate::bind` keeps the lookup instead of resolving indices at once, both versions would dangle after the build. That needs a look. `report` is moved into `bound` inside `readRows`. So any later step must use `bound`, not `report`, and I must check that the group handling in `orderRows` does. The sorted row pointers now go into `input.rows` at the end of `orderRows`. `layOut` adds the template, table, margins, date and caption.

The aggregate initialisation of `Build` lists the name second and defaults the rest. The member order matters there, so I keep `control` and `name` first. Every step keeps its existing checks and messages. Only names change, such as `source.fetch` in place of the call through `dataSource_`. The "same as the row before" shortcut for repeated selection inputs stays local to `readRows`.

Since nothing should change in behaviour, the existing report tests are the main check. A test should still pin down the error number at each stage. That covers a blank template path, a missing file, a malformed template, a bad selection formula, no data source or book, and a table missing from the book. It should also check that the caption falls back to the file name when the template has no title. Sorting with control sort fields should still override the template's own order after the groups. The test helper that catches an error number has just become generic on the exception type, so report tests could probably use it too.